When a multi-line paste into the grid needs more records than the grid may add, the extra lines are silently dropped. The user should instead get an error saying how many lines were not pasted and why, in every language the grid supports. Also, a paste into a record being added must never overwrite the records that were already there.

Today the paste code writes lines into records and stops quietly when it runs out of records it may use. When no insert or append right remains, the loops simply end, and the user cannot tell that the paste stopped short. Worse, when a new record is being inserted and updates are allowed, the lines after the first one go into the existing records after it, so records that were already there get changed. I want the leftover count raised as a database error rather than dropped. Lines before that point still get pasted, and the data set should end up back in browse state.

The message needs a resource string, so I declare it in this header next to SPastedTextTooLong. It takes one integer, the number of lines, through a %d. It also needs its definition in the grid texts and a Chinese entry. The tests should pin down the exact English text and the count in each case. That means a paste past the last record without append, and pastes after a new record where only update or only delete is allowed. The names read back after reopening should show which records were written.